The request URL header includes libcurl's main header just for one type and a cleanup call. On Windows that pulls in winsock2.h before windows.h, breaking any file that includes our header first. The header should need no libcurl include, while host-name refusal tests stay dependable.

Today the header includes curl/curl.h only to name CURLU and to call curl_url_cleanup inline in CurlUrlCleanup. I can forward-declare CURLU exactly as curl/urlapi.h does, with typedef struct Curl_URL CURLU, and move the operator body into the source file, which includes curl itself. That is sturdier than requiring every includer to put windows.h first. Files that call libcurl directly and relied on the header's include, such as the url and proxy tests, now need their own curl/curl.h include. Other includers probably need a look too. While in the source, I'll drop the unused authorityStart binding in parseUrl and fix two comments.

In the test, the "-ü" host case leans on how the IDNA step treats a leading hyphen, which probably varies between implementations. I'll swap in a private-use character, which has no IDNA form. I'll also add an escaped ideographic space between letters, which the mapping probably turns into a character that isNameText rejects. Both should still be refused with "invalid host name at offset 8".